When a capture arrives as a short group, its samples cover only the newest end of the time axis, and the earlier positions hold no real value. The scope view needs to leave those absent positions blank rather than drawing something there. That must hold at the normal zoom, where the trace is reduced to columns, and when zoomed in far enough that samples are joined one to the next. A regression test should pin this down, so that no stale or made-up trace shows in front of the data that actually arrived.

The channel data now tracks how many leading positions of a capture received nothing, through GetAbsentCount. Elsewhere, tests check that a short group ends the axis, and that GetPresentSamples returns only the part that arrived. The scope view draws a channel either reduced to per-column extremes or, with fewer samples than columns, joined sample to sample. Both paths probably walk the whole buffer, so absent positions would be drawn as whatever value they hold, most likely as a flat line at zero. Nothing in the view tests covers this case yet.

I want a test that builds a real CScopeData from the default oscillator exchange and feeds it one packet of 1000 samples, all at raw 512. I assert that AddPacket and ParseData return 0 and that channel 1 reports 1000 absent samples, so the first 1000 positions are the empty part. Using real data instead of a hand-filled buffer exercises the same path the device uses. I hide the labels so they cannot add channel colour to the plot. Then I render twice. The first render uses the default span. The second zooms to the range 900 to 1100, which has fewer samples than columns and so reaches the joined drawing path.

For each render I take the column of sample 1000 from the horizontal map. I keep a margin of a couple of pixels on either side of that column and of the plot edges, so antialiasing and the line at the boundary do not break the check. The test then asserts that the absent rectangle holds no pixels of the channel colour. It also asserts that the present rectangle holds more than half its width in that colour, so a blank plot cannot pass. Each expectation is tagged with the zoom flag. The view code may still need a look so it skips absent positions in both drawing paths.